When the keyboard is used to leave a dialog that sits on top of another window, the window underneath should show where its keyboard focus is as soon as it gets the keyboard back. Two places need this guarantee. One is the print preview: pressing Return on "Skriv ut" opens GTK's print panel, and pressing Escape there cancels it. The other is the main window after "Välj etikettlayout" has made a project by Return on its first button.

Without a visible focus, a keyboard user cannot tell where the next key will land. The keyboard-reach tests should pin this down for both cases.

The keyboard-reach tests already check several cases of the focus showing at once. "Välj etikettlayout" shows the focus of its first button from the start. "Välj mallar" shows that of its list. The main window keeps a visible focus when adding a picture hides the panel that had it. The cases still missing are those where a key closes a window on top, and the window underneath has to show its focus again. The print preview with GTK's print panel is one such case. The main window after "Välj etikettlayout" is the other. Whatever the application does to make the focus visible in these cases probably lives elsewhere. These tests fix the expected behaviour so it cannot slip back.

For the preview, I open it on a fresh `VTProject` with the generic CD layout and its first page. I wait until the key window is titled "Förhandsgranska" and press Return on it with `LastKey`. "Skriv ut" should have the keyboard there. The print panel is a separate GTK window, so a synthetic Escape sent to the preview would miss it. Instead I arm a `uitest::When` on `PrintPanel()` being mapped. `PrintPanel()` comes from the support helper that the typed-positions test already uses. Inside that `When`, I draw the panel, take its X window id, and run xdotool with `windowfocus --sync` followed by Escape. That path makes the key reach the panel the way a user's key would, and it should hold under openbox as well. The callback checks again that the panel still exists before it touches it. `GDK_WINDOW_XID` needs the gdkx header, which this file probably already includes; I still need to check that.

Ordering matters once the panel is gone. I wait up to 20000 ms until the panel has been seen and `PrintPanel()` is null again. Then I wait for `gtk_window_is_active` on the preview, because focus drawing only follows once the window is active again. After that I pump until idle and until drawn, so the test judges the settled picture and not a frame in between.

If `StopOf` finds no focused stop, I report that with `ADD_FAILURE` rather than an assertion. That way the test still reaches Escape, which closes the preview, and `VTPrintPreviewDialogOpen` returns. Outside the callback, I check separately that the preview showed and that Return actually opened a panel. The failure then says which step broke. The picture is kept as "preview-print-cancelled".

For the main window, I build a `MainDialog` with `MainWindowInit`, show it, and arm a `When` on "Välj etikettlayout" that presses Return on its first button, which is the CD. `CmNewDocument` must return true, or no project was made. After that comes the same wait for the window to be active, idle and drawn. `ExpectFocusShownAtOnce` then checks the main window's focus, and the picture is kept as "project-made". Here `ASSERT_TRUE` on `StopOf` is enough, since nothing is left open afterwards.

What the tests must pin down is that the focus shows at once, the same as it does after Tab has left and come back. That comparison is exactly what `ExpectFocusShownAtOnce` makes. The tests also confirm that the keys did their job: Return opened the print panel, and Return in the selection dialog made a project. The file's header comment needs extending to name both new cases, next to the existing list of where the focus is shown.